When another computer adds a file under a name that both sides already hold, and it never saw the copy here, the service may overwrite its file with the add. Journal replay then treats that add as an ordinary fetch, and the file here is replaced. That file is the only copy of its content, so this loses data. Instead, the added file should land beside it as a conflict copy, and the local file should go up again as an edit of the added version. Replaying the same add a second time must change nothing.

Today ReplayEntry::FetchFile handles an add or change from the journal against the record here and fetches the service's content over the local file. It does not ask whether the entry came from another computer, or whether the local file is something that computer ever saw. An add from another agent over a file that both sides hold means the file here holds content nobody else has. To tell that case apart I need this computer's agent key. Entries made under our own key are not another computer's adds. So ReplayEntry takes the key through SetOwnKey, and JournalReplay::Replay passes ownKey in, as it already does for the moved-here check.

I keep the decision pure. A read-only ReadFileStore gathers the facts of the entry against the stored record, and a new FileStoreClassification decides from them, the same way the move classifications work. That keeps FetchFile from growing more branches. When the outcome is to fetch beside the file, the record keeps no version, so nothing vouches that the file here is the service's. StopVouching clears that, so the file here goes up as an edit, and it reports false if the store refuses. One edge case is an add replayed after the file here already took its content. It must produce no conflict copy. The tests pin down both cases: one conflict copy holding the other computer's content, matching trees afterwards, no open requests, and a third replay that changes nothing.